The trend plot in the library window is hard to read. Its text is small for the panel size. The resistance panel's unit label probably shows a stray glyph instead of an ohm sign. Values or labels near the latest date probably crowd or clip at the right edge. The plot should read clearly at the window's default layout.

`DrawTrendPlot` sets its font to `r.Height() / 36` and derives `line` from the font metrics. Every margin and the panel height are built from `line`. A slightly larger font, `r.Height() / 30`, enlarges the text and scales the layout in proportion, so nothing else needs resizing by hand. The resistance title ends in the raw byte `\xd8`, which in the encoding the surface uses is probably not an ohm symbol. Spelling out "ohm" avoids depending on the font's character set. The degree sign `\xb0` I leave as it is. The x mapping `X` sends the newest year, `y1`, exactly to `right`, which currently sits only one `line` from the edge. Anything drawn centred there, such as a year label, probably runs off. Widening the right margin to `4 * line` gives that text room. The left margin stays at `7 * line`, and the `y0`/`y1` fallbacks for empty or single-year history are unchanged.

Separately, the window's splitter should give the plots sensible starting sizes rather than a bare stretch factor. The screenshot test should clear the history selection first, so the overlay shows its default latest dates. A test should at least check that the window renders and saves the screenshot. Legibility itself is best judged by looking at the image.